Pausing the game or answering the exit question must cost no game time. Today that only holds because the pause code shifts every stored deadline by the time spent away. Any timer it forgets, such as the level's experiment timer, keeps running. Deadlines should hold still on their own through a pause. A new timer should not need its own pause handling.

Right now pauseGame and confirmExit note the tick when they begin. On resume they pass the elapsed time to restoreObjectSounds, which adds it to bomb fuses, effect expiries, the fusion expiry, streak times and the other deadlines. Most deadlines are kept as double ticks. Any deadline missing from that list, for example lngExperimentStart in gamePass, probably drifts during a pause. I would rather keep game deadlines on a game clock that stops while paused, with stopGameClock and startGameClock around the pause and the exit question. Then restoreObjectSounds only restarts sounds, and timePassed can take an int64 game time directly, with no cast to double. In this file, newGame has to start the game clock so a new game runs on it.

A few things stay on the wall clock on purpose, and each says so where it is declared. Mover steps and the next nasty item may come right after a pause, and lngResumeTick and the score-info tick are wall times too. There is one edge case. The exit question asked inside a pause returns without restarting the clock, so the pause stays frozen. Tests should check that the experiment fires the same amount of game time after arming whether or not a pause happened in between, and that nested exit-inside-pause leaves the clock stopped.